Writing the correction-factor block to the ECU is not guarded the way reading it is. Before a read, the frame length worked out from identification words W4, W7 and W12 is checked and refused with a report. Before a write, the same length goes straight into the announcement and the long write, even when it is negative or too big for a frame. Large word values can also overflow the calculation. A bad length should be refused and reported the same way for both read and write, with nothing announced or written. The code that holds the correction grids should also be able to supply the length itself.

Today instruction 37 reads the correction-factor block after an inline check. If any of W4, W7 or W12 is negative, it passes -1 as the length, which the read then refuses. Instruction 67 has no such check: it puts Correction_Block_Length straight into Block_Length. Instruction 26 then always posts the "Error_Transmission" status and builds the 0x23 short write with that length, and the long write (39 to 44) that follows goes ahead too. Correction_Block_Length also multiplies in plain int. The words are 16-bit, so (w4+1)*(w7+w12+2) can overflow into a wrong or negative length.

I'll move the negative check into Correction_Block_Length so it returns -1 there. The product will be worked out in qint64 and capped at the int maximum. A capped length is still far above any frame size, so it is refused as too long instead of coming back wrapped to some small-looking value. Both 37 and 67 then get their length from one helper. If the new owner slot is owned, the helper asks it; otherwise it uses the identification words. That lets the correction-grid side, which knows the real grid sizes, decide the frame length. Instruction 67 will call Length_Usable with the same "correction-factor block" label, so a refused write is reported exactly like a refused read.

Reporting alone does not stop the write, so instruction 26 needs its own check. I'm placing it at 26 and not only at 67 because 26 is where anything goes out, and other length instructions may set Block_Length as well. When Block_Length is below 3 or above Frame_Exchange::Frame_Size, 26 posts nothing and sends nothing. If the next instruction in the list is a long write (39 to 44), 26 steps Instruction_Pointer past it. That bound probably matches what Length_Usable accepts, but I should confirm it. The pointer also needs bounds checking against List_Size before I index into the list.

Tests should cover these cases. Negative words give -1 and a report at 67. Very large words give a capped length instead of an overflowed one. An out-of-range Block_Length at 26 posts no status, sends no frame, and skips the following long write, but leaves any other following instruction alone. An owned slot sets the length for both 37 and 67.